Engine test classes are registered only when their own suite starts, so what is registered, and in what order, depends on which tests run and how they are filtered. This can leave class offsets and visitor tables differing between a full run and a partial one. Every engine test file's classes should be registrable from one shared place, ahead of any test, while each suite still works when run alone.

In this file the fixture's SetUpTestSuite calls InitTestClasses, the InitClass of ProbeShape, CreaseNode, EnclosingCacheNode, ReplacingModifier, NoticeGroup and MeshRecordingAction, and then SgAction::ReBuildVisitorsMaps. All of those classes live in an anonymous namespace, so nothing outside the file can trigger that registration. I want one function per test file that does the registration, outside the anonymous namespace so that it has external linkage. The helper classes stay internal. I close the namespace, define the function, and reopen the namespace for the fixture, which then just calls it. The declaration probably belongs in the shared tests/engine/EngineTestClasses.h, which I include. I'm making the same change in the other engine test files, including the ones whose setup runs per test or behind a static once guard.

Suites keep calling their own registration, so a class may be initialised twice: once by a central caller and once by its suite. I need to check that InitClass and ReBuildVisitorsMaps can be called again safely. The existing per-test SetUp in the action tests suggests they can, but the guard I'm removing in the vector-field tests needs a look. Alongside this I'm adding a test that setting a visitor by name fills a known class, leaves the table alone for an unknown name, and records that name only once.